The sound tests reach the lost-buffer and restore paths, and the failed-start path, only by swapping in a device double, so those paths never run through the real headless back end. I want the headless back end itself to drive those cases so the tests cover real code. The device header's comment must say this, and its long declarations should fit the narrower line width.

The device header's comment now says the back ends never lose buffers, and that test doubles replace the device through SetSoundDeviceFactory to reach the lost-buffer and restore paths. That stops being true once the headless back end can lose buffers from its script. The headless SecondaryBuffer will add DSBSTATUS_BUFFERLOST to GetStatus when its voice reports IsLost. The shared test support also drops its device double that could lose or refuse buffers. A failed start is instead set through platform::headless::SetSoundOutputMissing. I am rewriting the comment so it is accurate: buffers are still not lost in normal running, the headless script loses them to reach the restore paths, and doubles may still replace the device. The factory hook stays, because removing it would break any test that still uses it.

The SoundDevice interface does not change. CreateSoundBuffer and DuplicateSoundBuffer are only wrapped to match the narrower width used in the other files. Tests should check that a buffer the script marks lost reports the lost status and is restored by the wave output. They should also check that a missing output still gives the reported failed start, and that SetSoundOutputMissing is reset afterwards so it does not leak into later tests.